Several test files that run the tolvane program each carry their own copy of the same plumbing. Each has its own way to make a per-test scratch directory, to read a file into a string, to find the tolvane binary and the examples directory, and to spawn the program and capture its exit status and output. The copies have drifted apart. Some honour TOLVANE_BIN and some do not, and some work below the current directory while others use the system temp directory. I want one shared way to do this, so that program tests behave the same and stay short.

Right now this test file, the code-1 (mini-bucket) program test, does everything itself. It defines a local `slurp` to read files. Its `CodeOneRun` fixture makes a directory with `mkdtemp` under the current path, using the pattern `code1_XXXXXX`, and removes it in `TearDown`. Its `run` method builds a shell command that takes TOLVANE_BIN or falls back to TOLVANE_BIN_PATH, redirects stdout and stderr to files, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. That is why it includes `<sys/wait.h>`. It also has its own `examplesDir()`, which reads TOLVANE_EXAMPLES or falls back to TOLVANE_EXAMPLES_DIR. The hypergraph, AOBF and sampling program tests each have close variants of this same logic. They differ in small ways: one does not fall back when TOLVANE_BIN is unset, one makes its directories under the system temp directory, and one returns the raw `system` status without decoding it.

The root problem is duplication, and it has already produced inconsistency, so the fix is to pull the shared pieces into test support headers and point every test at them. I'll add a scratch-directory type that is built with a name prefix and has `root()`, `path(name)` and `write(name, contents)`. I'll add a program-run header that provides `ProgramRun` with `status`, `out` and `err`, `runTolvane(args, workingDir)`, `readFile`, and `examplesDir()`. These are the places where the binary lookup and the examples lookup will live from now on, so every caller gets the same TOLVANE_BIN and TOLVANE_EXAMPLES behaviour.

I considered keeping each file's fixture and only swapping the process-spawning code, but then the directory handling would stay split three ways. Tying the directory's lifetime to a member object also works better than SetUp/TearDown. In `CodeOneRun` I'll hold a `ScratchDir scratch{"code1"}` and initialise `dir` from `scratch.root()`. Declaration order matters here: `scratch` must come before `dir` so that `dir` is initialised from a constructed object. I'll keep `dir` as an `fs::path` so the rest of the tests, which do `dir / "value.txt"`, don't change. `write` becomes a thin forwarder, and `run` forwards to `runTolvane(args, dir.string())`.

One wrinkle is that the shared `examplesDir()` returns a string, not a path. The call sites that did `examplesDir() / "asia.net"` therefore become either string concatenation with "/asia.net" or an explicit `fs::path(examplesDir()) / ...`. The explicit form matters inside the conditional expression, because both arms must share a type with the `fs::path` that `write` returns. `readFile` takes a path for `dir / "value.txt"` and a string for the examples file, so it probably needs to accept `fs::path`. The old command redirected stdin from /dev/null, and I need to check that `runTolvane` does the same so that no test can block waiting on a terminal.

The other program tests move in step. Their local result structs that also carried the value or assignment file get renamed to `Solve`, and their helpers become `solveIn`, so that the name `ProgramRun` is free for the shared type. The AOBF test's `freshDir`/`runProgram` and the hypergraph test's `TestDir` go away, and the sampling test drops its `TempDir` from `sampling/test_files.h`.

No behaviour under test should change. The existing assertions still cover what matters: exact values with a large i-bound, the -2 written for 0.01, the evidence case, and the unwritable value file. Those tests themselves pin the refactor down. The scratch directory must still be unique per test and removed afterwards. Exit status must still come out as the program's exit code, which checks like `ASSERT_EQ(r.status, 0)` rely on. And `r.out` and `r.err` must still carry the full stdout and stderr, because the tests search them for exact text.